The pump tests repeat one another. Two separate tests each spin up a fresh thread just to check non-blocking processing and the deadline of PumpUntil. The pump file also carries a same-thread SendMessage exception check, which belongs with the message queue's "send to own thread is a direct call" coverage. Consolidate the tests so each behaviour is checked once, in the right place, without losing coverage.

The pump test file has ProcessMessagesDoesNotBlock and PumpUntilEndsAtTheDeadline. Each starts its own OnFreshThread, and neither depends on state the other would disturb. The first sets a one-hour timer on a window and checks that ProcessMessages returns without Terminated(). The second checks that PumpUntil returns TimedOut for a false predicate and a short deadline, plus the case of a true predicate with a deadline already past. I fold them into one test on one fresh thread. The live timer and window from the first half shouldn't affect PumpUntil's deadline handling, and probably exercise it a little more realistically. The name has to say both things.

SendOnTheSameThreadLetsTheExceptionThrough is really a message queue property: a same-thread send is a direct call, so a throwing procedure propagates. The message queue tests are gaining that assertion in SendToOwnThreadIsADirectCall, where the procedure throws on WM_USER + 1, so the pump copy can go. The cross-thread case, ExceptionOfASentMessageStaysOnTheTargetThread, stays here, since it is about pumping on the target thread. I should check that the merged test still expects both PumpUntil results exactly as before and that nothing else in this file depended on the removed test.